The shared harness that runs a dialog's write under every link fault checks what goes out on the wire and what the write's control shows. It never checks the status text the dialog gives for the write. A dialog could say "Ready." or clear its error before the send that is actually heard has gone out, and no fault test would catch it. The harness should check, tick by tick, that success is never claimed early, and that the text ends as the heard or the refusal text. It should also allow for a heard write whose control shows something other than the operator's value, and give slower dialogs enough ticks after the fault to finish.

Today RunWrite fires the poll timer for the fault ticks and then for kTicksAfter more. After each tick it records only the control's state, through the optional control callback. It counts the write's sends per phase in writes(), which counts matching requests in the link's traffic, clears the traffic, and notes back-to-back sends. ExpectWriteRun checks the send counts against the fault. For controls, it requires the last control state to equal the operator's asked value unless the write was refused, and it requires that no reply put the module's old value back once the operator's was shown. The dialog's own word about the write (status text such as "Ready.", "Error!", "DIO Error!") is checked only by each dialog's test, and only at the end.

The hole is timing. A text that reads right at the end can still have read right too early. For example, "Ready." might be shown after a spoilt reply, before the resend that the module hears. To catch that I need, for every tick, both the text and how many copies of the write have gone out so far. So SWriteRun gains two vectors, texts and sent, filled in the same loop iteration so their indices line up. RunWrite takes an optional text callback. I factor the matching count into an onWire lambda over link.Requests(). writes() reuses it before clearing, so the count it returns is unchanged. Each tick records nDuring plus onWire(). That is a running total: nDuring covers what has already been cleared, and onWire() covers what is still on the wire.

ExpectWriteText uses these. The send that is heard is the first for a refusal, the one after kWriteMisses misses for a spoilt or never-heard reply, and otherwise the second, the one after the fault is over. Before that send appears in sent, the text must not equal the heard text. At the end it must be the refusal text if the module refused, and the heard text otherwise. If no text callback was given, texts is empty and the check returns at once. If heard is empty, only the final text is compared. That covers writes that have no status word, such as the meter's ratio settings, whose status should end empty.

Some writes show something other than the asked value once they are heard. So ExpectWriteRun takes an optional heard value, and the last control state is compared against it when it is given. The check that a reply never undid the operator's value while the write was pending stays as it is.

I also raise kTicksAfter from 12 to 24. Some dialogs need a long cycle: the counter needs 13 ticks before its first cycle has loaded. Those probably need more than 12 ticks after the fault for the resend to go out and for the text to settle. I prefer one longer window over a per-dialog count, because extra ticks only add quiet polls.

The text parameter goes before timer in RunWrite's signature. Any caller that passes a timer by position needs a look. The per-dialog "under every fault" tests are being taken out of their dialog test files, probably to be rebuilt as rows of a family table that supplies the text and heard values. Tests on those rows should pin down three things: the text never claims success before the heard send, the final text for each fault kind, and the final control state where heard differs from asked.